When the app asks about an unsaved workspace and the user picks Save, the Save As that follows should save the workspace movie. In the Playback function it currently offers to save the movie on show instead, which can leave the workspace unsaved and lose it. The questions about the workspace should act on the workspace, whichever function is active.

Right now CReelixView::SaveWorkspaceAs just calls SaveMovie, which goes to CPlayer::SaveAs. SaveAs takes its source from SaveSource(), and in Playback that is the file open in m_window, not the workspace. So the "save the unsaved workspace?" path copies the wrong movie, and m_recorder.MovieSaved() stays false. I'll keep SaveAs as it is for the menu command. The dialog, compression and copy body moves into a shared routine that takes the source. A new workspace entry point passes WorkspacePath() when WorkspaceHasMovie() is true, and an empty string otherwise, which the existing check returns FALSE on. On the view side, the put-off-close handling becomes one helper so both paths keep running it.

One case needs care. After a save in Playback, the code closes the window and reopens the target. That should only happen when the saved file is the one on show. Otherwise saving the workspace from Playback would replace the movie being watched. So I work out that condition before the dialog runs and use it in place of the bare InPlaybackFunction() test. Tests should cover three things: a workspace save from Playback marks the workspace saved and leaves the shown movie open; a plain Save As in Playback still reopens the new file; and with no workspace movie the workspace save returns FALSE.